When a value is written, for example the Exif artist, its copies in the other standards stay behind with the old value. That covers the matching XMP and IPTC fields and a PNG's own text chunks such as "Artist". Readers that prefer another copy then show stale data. A copy that held the same value as the field being written should follow it and keep its own form, so a list stays a list and a language alternative keeps its other languages. A copy that held a different value belongs to someone else and should stay. A copy the write cannot reach should be reported.

PNG comments have a separate problem. The library treats a PNG's "Description" text as its comment, so writing or clearing a comment wrongly touches the description. That text belongs to the description and should be left alone.

At present, setMetadata passes the caller's values straight to setExif, to the IPTC moments and to setXmp. Cross-standard copies are handled in two places. updateXmpCopies refreshes the XMP copies of the Exif keys that were written, and updateXmpCopiesOfIptc does the same for IPTC. Neither handles the other direction. If the Exif artist is written, an IPTC byline or a PNG "Artist" text that held the same person is never updated. The code also never checks whether a copy held what the written field held before changing it. setXmp returns early whenever the write does not empty the metadata, no XMP key was named and holdsCopies finds nothing, so an XMP counterpart never gets a chance to follow.

I want to work out the copies once, before any group is touched, and keep the result in one place. That is a CopiesInStep built by copiesInStep(values, image, empty). It holds the values widened with the other groups' counterparts that matched, so setExif, the IPTC path, setXmp and expectAll all see one consistent map. It also holds the XMP counterparts to be set in their own form, the XMP properties to leave alone, the PNG texts to bring in step, and the copies it could not reach. Computing this inside each group's writer would spread the "held what it held" comparison across three places, and each would read the image after the earlier groups had already changed it.

In setXmp, the early return now also has to require that copies.xmp is empty, otherwise an XMP-only counterpart would be skipped. copies.keptXmp goes to updateXmpCopies through a new defaulted kept parameter, and it is also appended to the kept list for updateXmpCopiesOfIptc. That way a property which held a different value, and so belongs to someone else, is not overwritten by the automatic sync. After that, each counterpart goes through setInItsForm, so a bag stays a bag and a lang-alt keeps its other languages.

pngTextWriteOf has to match. It skips text keywords for properties in keptXmp, adds keywords for each XMP counterpart tied to its key, and passes copies.texts as write.inStep. In the report callback, each entry in copies.left becomes olderCopyStays, so a copy the write cannot reach is named rather than silently left stale.

The PNG comment problem is a separate bug in the same area. supports(image, mdComment) is true for PNG, and the library's comment there is the "Description" text. Writing a user comment therefore overwrote the description. I'll add holdsOwnComment, which is true only where the comment is the file's own (a JPEG segment), and use it in setExif, and in clearMetadata and checkCleared in the clear code. That changes existing expectations: a PNG comment write now produces three comment texts instead of four, and a PNG without a comment text gets none. In the same clear code, a clear of the Exif should also remove the PNG texts that repeat it, through textsRepeatingTheExif feeding textsOf.

Tests should use exiftool readback across every format that keeps these fields. They need to show that a copy holding the same value follows, including a list such as "Bob; Dan" staying a list and a lang-alt keeping its other languages. A copy holding a different value must stay and be reported. An unreachable copy must be named. Clearing the Exif must take the repeating PNG texts. The PNG Description must survive a comment write.